The Newton solver accepts any point where its iteration stops as a root. For example, "x-x=1" yields -1 with no complaint. When the equation does not hold at that point, the user should get "No solution found" with the title "Error", shown in German when German is the chosen language, and no result.

Today the message box sink passes the model's English text through QString::fromStdString unchanged. The models deliberately speak English. Once the solver starts reporting kMsgNoSolution, that one message needs a German form, because the windows are expected to show it in the user's language. I can put the lookup in this file: a small function in an anonymous namespace compares the text with kMsgNoSolution and returns QCoreApplication::translate under the "vuvovo::ModuleGlobalSolver" context. Every other text passes through as before. Doing it in the sink keeps the model independent of Qt. The title stays untranslated, so it remains "Error". I need QCoreApplication included for translate, and the header comment should mention the localized message. The German string itself has to exist in the translation catalogue under that context, and that still needs a check.

Tests should run "x-x=1", "x^1000=2", "exp(x)=-1" and "1/x=0" through the equation window. Each should give exactly one "No solution found" box titled "Error", an empty result field, an empty steps label and at least one listed step. After switching to "Deu", the same run should show "Keine Lösung gefunden". The shared solver path should behave the same way.